A rollback of a failed or unwanted setup run restores files, folders and the customization folder, but the server's ini file keeps the new build number. The installation then claims to be a build it no longer is. Rollback should also put back the build recorded before the run, or remove the entry if there was none.

Today the journal knows these kinds of change: created files and folders, overwrites with and without backup, a moved folder and deleted obsolete paths. RollBack undoes them newest first. TalvoVersion::UpdateBuildNumber writes the new build into the ini through SetValue and journals nothing, so rollback cannot touch the recorded build. I add a new entry kind, "build", carrying the ini path and the previous value. UpdateBuildNumber journals it just before it writes. In the rollback, Undo writes the old value back with os::WritePrivateProfileString. If the old value is empty, there was no build before, so I pass an empty optional and the key is deleted rather than left blank. A write error goes through Failed with the system message, which makes the rollback incomplete.

I document the entry kind and extend the RollBack comment in the header. Restoring the ini from a whole-file backup would also work, but it would undo other edits to the same file. A test should cover both cases after UpdateBuildNumber("500"). If a build existed, the ini must be byte-identical again. If none existed, no BuildNumber may remain. In both cases the rollback must report complete.